The handwriting-picture code has its own bounding-box type, separate from the rectangle type the rest of the ink code uses. Callers must convert between the two. The picture functions and their test helpers should take the shared rectangle directly, and existing pictures and fuzz inputs must stay unchanged.

Today the picture API is declared against PictureBounds, whose fields are minX, minY, maxX and maxY. The drawing code works out width from minY..maxY and height from minX..maxX through PictureSideLength. The helper here, PictureInput, builds the byte string that fuzz_picture.cpp reads. It writes the frame as four Int16 values in the order minX, minY, maxX, maxY. I am switching the picture signatures to Rect, so this helper has to take a Rect too. That means including ink/Notepad.h, which is probably where Rect is declared. I could keep PictureBounds as an alias or add a conversion instead. But two box types with different field names make it easy to swap axes, and that risk is already there because width comes from the Y fields.

The byte layout is the edge case that matters. I map minX to left, minY to top, maxX to right and maxY to bottom, so the four Int16 values keep their order. Existing fuzz seeds should then still decode to the same frame. I still need to check that the fuzzer's own reader fills the Rect in that same order. In the tests, brace-initialised boxes such as {1000, 2000, 1500, 2600} only keep their meaning if Rect's member order matches the old struct's order, so that needs a look too. The size, pixel and stroke-placement tests should pass unchanged, which would show the geometry did not move.